If an exception escapes the print-channel scanning loop, it ends the whole desktop program. This happens whether the loop was started by the start-up timer or by the Start/Stop button. The user should instead see the error in a message box and as an "ERROR" line in the messages and log. The window should stay usable, as after a normal stop, so that scanning can be started again.

Today both TimerStartTimer and BNstartStopClick call kernel_.StartScanning() directly. The loop runs inside the Qt handler, so nothing between it and the event loop catches a throw. An exception from outside any single channel's scan therefore unwinds through Qt and terminates the process. I'll send both call sites through one member, RunScanningLoop, instead of repeating a try/catch in each. It catches std::exception for its what() text and catch-all for anything else. A normal return simply returns, so the stop path stays as it is.

After a failure, the kernel's flags are stale: ScanningActive would still be true and StopRequested might be set. I'll reset both and call ShutdownPdfModule, so the state matches what a stop leaves and "Start scanning" works again. The message goes through kernel_.Report, which probably puts it in the display and the log file, and then into QMessageBox::critical. The header needs the declaration. A test should inject a throw from the log callback on "Print channel scanning started". It should check the dialog text, that ScanningActive is false, the display line and the log entry, and then that clicking Start runs the loop again with the same window.